A thread that calls Invoke on the simulator's event loop can block forever once the loop has stopped, because its task is never run. With UPnP now hosted in the simulator, shutdown must not hang on such callers. Posting or invoking after the loop ends should fail promptly.

Today Post always pushes the task into posted_ and sets wake_. Invoke from another thread posts a lambda that runs the task and then sets a promise, and waits on the future. Once Run leaves its loop, nothing drains posted_ again. An Invoke that lands at that point, or that was queued just before Stop, waits forever. Another thread, probably the UPnP host's own threads, could then stall the simulator's teardown. I can't keep Invoke built on Post, because Post has no way to say the task was dropped. So Invoke takes posted_mutex_ itself, checks a new ended_ flag, and returns false without running the task. It also becomes bool in the header.

At the end of Run I set ended_ under the mutex and run RunPosted one last time. Anything queued before the flag flipped still runs, so every Invoke already waiting gets its promise set. Post after that point silently drops the task. Inline calls on the loop thread still return true. A test should cover three things: an Invoke from another thread after Run returns gives false without hanging, a task queued just before Stop still runs, and Post after the end does nothing.